The window-model test file builds its own models for each screen (preparing, ready, installing, failed) and its own release fixture, all in a private anonymous namespace. Other test files that need a model sitting on a given screen cannot reuse these helpers and would have to copy them. The helpers should be shared, so every test reaches each screen the same way.

Right now this file defines release(), progress(), preparing(), ready(), installing(Phase) and failed() inside its anonymous namespace. Each screen helper drives the model through its public operations, except that installing() sets the progress phase directly. ready() feeds ManifestReady with a release of version "1.2.3". installing() activates the primary button and then sets the progress phase, Downloading by default. failed() feeds ManifestFailed with ConnectFailed. Because they live in an anonymous namespace, no other translation unit can use them. Any new test of window behaviour, probably for code touching the COM side, would have to copy them, and the copies could drift apart.

I'll move them into a shared screens.h under a screens namespace and pull that namespace in with a using directive, so existing call sites such as failed_install()'s call to installing() keep compiling unchanged. The Phase alias goes away here, so any remaining use of it needs a look, and it probably has to move with installing(). The header needs to include build_config.h for RELEASE_ORIGIN. Helpers defined in a header must be inline to avoid duplicate definitions. The existing tests should pass unchanged, and screen_name on each helper's model should still give the expected screen.